The Edit menu's commands (Undo, Cut, Copy, Paste, Clear, Select All) act on whichever text control has the focus. The code that does this spells out the same six commands three times, once each for single-line fields, plain multi-line areas and rich text areas. The copies differ only in the widget type, so they can drift apart, and any fix has to be made three times. The commands should be described once for all three kinds of control, with no change in what users see. There should also be a test showing that the menu commands really edit both a one-line field and a multi-line area.

Today `runEdit` looks at `QApplication::focusWidget()` and tries three casts in order: `QLineEdit`, `QPlainTextEdit`, `QTextEdit`. When a cast succeeds and `apply` is false, it returns true at once, whatever the command is. When `apply` is true, it runs a switch over `Edit`. That switch calls the widget's `undo`, `cut`, `copy`, `paste` or `selectAll`, and it returns false for `Edit::None`. The three switches are copies of each other. The only real difference is Clear. A line edit uses `del()`. The two text edits take the text cursor, remove the selected text and set the cursor back.

Most of the work is the same for all three types, and the names are the same too, so one template over the editor type fits well. I will make the per-command work a small table that pairs each `Edit` value with a `std::function<void(Editor *)>`. The shared methods go in as member pointers, and Clear goes in as a lambda that calls an overloaded helper: one overload for `QLineEdit`, and a template for the cursor-based editors. A loop finds the matching entry, runs it and returns true. If no entry matches, which is what happens for `Edit::None`, it returns false. I prefer this to a single switch inside a template, because a switch would still need the Clear special case inline. Overload resolution keeps that difference visible and in one place. I will not unify on a common base class, because `QLineEdit` has no shared editing interface with the other two.

`runEdit` then comes down to a generic lambda, `!apply || applyEdit(editor, e)`, called from each cast branch. This keeps the old behaviour exactly: the availability query answers true for any focused text control, and the applied command reports false only for `None`. The cast order stays the same. `QTextEdit` and `QPlainTextEdit` are separate classes, so the order does not change which branch a widget lands in, but I am keeping it anyway. The line edit's Clear still deletes the character after the cursor when nothing is selected, as `del()` always did. I will note that in a comment so nobody "fixes" it by accident. Nothing outside this function should need changing, since the `editCommand` name lookup is not touched.

The risk lies in the member-pointer entries. They have to convert cleanly to `std::function`, and if any of these slots were overloaded, taking its address would be ambiguous. It should compile for all three types, but that is the thing to check first.

The test should go through the menu bar. It should build an Edit menu with the copy, paste, clear and select-all items, place a `TextField` and a `TextArea` in a window, and give each one the focus in turn. Then it should run Select All, Cut, Paste, Select All, Copy, Clear and Undo, checking after each step that `trigger` returned true and that the control's text is what it should be: empty after Cut and Clear, the typed text otherwise. This covers both the line-edit Clear path and the cursor-based one, and Undo after Clear shows that the cursor-based removal goes onto the undo stack.